Leaving a data screen or a list screen with Salir, Escape or the window's close button throws away whatever was typed, and it does so without asking. Users want to be asked "¿Desea salir sin guardar los cambios?" first, with No as the default, but only when something really changed. Separately, a refused key typed over a selected field wipes out the selection, so the next keystroke no longer replaces the value.

Right now ResultadoTecla only reports the text and the caret, and its comment says the selection is gone after every key. Because of that a caller such as Euro::filtraTecla always resets the caret. A refused letter, or Esc, over a selected amount therefore deselects it, and the next digit is appended instead of replacing the value. I'll add selInicio and selLargo. A key that changes neither the text nor the caret keeps the selection it found, and any other key clears it. Tests should cover a letter over a selected amount, a letter over a selected year, and Esc, each keeping the selection 0..7 or 0..1. A digit over a selection must still replace it.

For the exit question, comparing raw strings would flag a box the user merely entered. Entering reformats "1.500,00" to "1500,00", and an empty box versus "0,00" is the same value. So I'll add MismoValor, which compares both texts in the display form through FormateaCampo. The dialogs can then decide whether anything changed. I'll also put the title and question text here as shared constants so both screen kinds use identical wording. Each dialog needs to know its saved texts. The list screen also has to track the housing checkbox's initial state and handle edits in a cell that is still open.